`vantrel-cli parse` decodes each SYNOP, SHIP or SYNOP MOBIL report on its own, with no full date. It also cannot narrow its output the way the other observation commands can. That makes parse output hard to use on real GTS traffic, where the same observation arrives several times and late CCx/AAx corrections replace earlier versions.

Parse should treat every report as an observation of a station at a full date and time, taking the month from the WMO file name, an archive line's date, `--date`, or else the current month. A correction should supersede the versions before it, and a word-for-word repeat should count as a duplicate. Parse should also accept the shared observation options: `--store`, `--station`, `--from`, `--to`, `--time` and `--date`.

Today parse accepts only `--csv` (kParseOptions holds that single Flag rule), and its usage text advertises nothing else. Each report is decoded and written as it comes, so the output cannot say when a report was observed or received. It cannot say whether a later report corrects it, or whether it is current. The other observation commands already share a set of options through WithObservationOptions, along with a help block, so parse should use the same set rather than grow its own.

The help block is the first snag. kObservationOptionsHelp is an inline constexpr char array, and parse's usage text is a single string literal. An array cannot be joined to a literal at compile time. I will move the text into a macro, VANTREL_OBSERVATION_OPTIONS_HELP, and define the array from it, so existing users of kObservationOptionsHelp keep working. Parse's usage can then splice the macro in directly. The usage text also needs a short paragraph on where the month comes from and how corrections and duplicates are treated.

The real difficulty is that versions are only known once every input has been seen. A correction in the last file changes what "current" means for a report in the first file, so parse has to read its inputs twice. The first pass learns each observation's versions, and the second writes the reports with them. Files can simply be reopened, but standard input cannot be rewound. I will copy it to a temporary file that is removed when parse finishes, instead of holding all of it in memory, because bulletin archives piped in can be large. The copy is made only when the inputs actually read standard input: no FILE at all, or a "-" among them. If the copy fails, parse should report the system's reason rather than silently produce half an answer.

Edge cases include several things. A report can be corrected more than once, and its correction letter must be kept. Exact repeats count as duplicates, not new versions. Reports whose file name and line give no month fall back to `--date` or the current month. A malformed `--date` such as 2023-13 must be a usage error with exit status 2. Filters apply to the observations, so `--from` with only a date and hour has to parse, and a station filter must drop other stations' reports entirely, header excepted.

For tests I want a real case. The 13 Romanian bulletins of 17–18 January 2023 are a good fit: 23 stations at 5 times, so 115 distinct station/time pairs, 69 of them received more than once. Exactly 23 reports per time should end up current. The test should also pin the five corrections: 15090 and 15108 with CCA, 15280 with CCB at two times and CCA at a third, each superseding version 1 and each marked current. Every report should carry a received_at, since all the files have WMO names, and a latitude and name from the station table.

A second test covers standard input and filtering. Three archive lines piped in, filtered to 15280 from 2023-01-17T13 with `--csv`, should yield a header plus exactly one row at 18:00Z. That row should show version 1, no correction and current true. The header should carry the new observed_at, received_at, correction and version columns.